Argsorting wide 64-bit keys is slower and uses more memory than it needs to. When the spread of the keys plus the bits needed for an index exceeds 64, every key/index pair goes through the partition as a 128-bit record, even when the partition digit already fixes the key's top bits. The sort should handle these lanes with one 64-bit word per element wherever that is possible, while keeping the result identical: ascending by key, ties in index order. Skewed and heavy-key inputs must still behave as they do now.

Today `wide_argsort` packs a key with its index into one word (`PackedPair`, storing `(key - lo) << index_bits | index`) only when the keys' spread plus `index_bits` fits in 64 bits. Otherwise it uses `WidePair`, a `Word128` with the key high and the index low, for every element. That doubles the bytes each scatter pass moves and the buckets' footprint in cache. Yet when the partition digit is a `TopBitsDigit`, every key in a bucket shares the digit's top bits. Only the `shift` bits below the digit distinguish keys inside a bucket. If `shift + index_bits <= 64`, those low bits and the index fit together in one word.

So I am adding a third record kind, `TrimmedPair`, with fields `lo`, `shift` and `index_bits`. It stores `((k - lo) & (2^shift - 1)) << index_bits | i`. Its key is the distance from the bucket's start. The sort inside a bucket then orders by that distance and then by index, which matches ordering by (key, index) because all keys in the bucket share the higher bits. `sort_bucket` currently derives its key bounds as `range->low - pair.offset()`. That cannot express "this bucket starts at zero", so I am replacing `offset()` with `low_of(const KeyRange&)`. `PackedPair` returns `range.low - lo`, `WidePair` returns `range.low`, and `TrimmedPair` returns 0. That means `KeyRange` has to move above the pair structs. With `bits < 64`, `hi` becomes `2^bits - 1` above zero, which covers every trimmed key if the range's bits are the digit's shift. That link probably holds, but I want to confirm it where the ranges are built.

For trimming to apply, the digit has to take at least `trimmed = spread + index_bits - 64` bits, clamped at zero. Raising `digit_bits` to that amount costs more buckets. I allow it up to `kMaxScatterBits` in general. When the keys rise along the lane I allow it up to `kMaxDigitBits`, because a scatter over sorted-ish input fills only a few buckets at a time. I raise it only when `!packed`. The final clamp to `kMaxDigitBits` and `spread` still applies, so the condition can still fail. That is why the choice inside `partition` is also made at run time. Only a `TopBitsDigit` whose `shift + index_bits <= 64` gets `TrimmedPair`. Every other case, including the log-scale digit `with_digit` may pick for skewed keys, falls back to `WidePair`. The dispatch on the digit type needs `if constexpr`, since other digits have no `shift`.

To know whether keys rise, I have to read the sample before choosing `digit_bits`. Today the sample is taken and sorted just before `with_digit`. I am moving its collection up, checking `std::is_sorted` on it in lane order before sorting, and computing `heavy` at the same point. The sample then feeds `with_digit` unchanged. The sampling positions and the heavy test stay exactly as they are.

Edge cases: keys spanning nearly the full 64-bit range, where `spread` is 64 and `trimmed` is at its largest. A `shift` of 0 would make the mask zero, and every key in a bucket would be equal, so index order decides, which is correct. Extreme keys at 0 and the maximum must also work. The masking relies on `k - lo` landing in the bucket the digit assigned, which `TopBitsDigit` computes from the same `lo`.

Tests should compare against a stable reference argsort for several cases. One is random wide keys with large n, enough to push `spread + index_bits` past 64. Another is rising lanes, where the larger digit limit applies. Add many duplicates and heavy keys, cases where trimming is impossible so `WidePair` is still used, and skewed inputs that take the log digit. In every case, check that ties come out in index order.